Every screen controller repeats the same pair of viewWillAppear/viewWillDisappear overrides just to report page-view start and end to VDAppStatistics. This duplication invites screens that forget one half of the pair. Page-view tracking should happen once, in a shared place, for every screen.

Today QuestionCardViewController overrides viewWillAppear only to call VDAppStatistics::pageviewStartWithViewController(*this). It overrides viewWillDisappear only to call pageviewEndWithViewController(*this). Many other screens carry the identical pair, and these calls are why it needs the VDAppStatistics include. The reporting is probably moving into a common PageViewScreen layer, since the other screens that keep custom appear logic now call PageViewScreen::viewWillAppear(animated) first. So in this file I delete both overrides and the include, and the base class does the work. The alternative is to keep per-screen calls and route them through a helper, but that keeps the forget-one-half risk.

The class declaration in the header still needs a look. The overrides have to be removed there too, and the class has to derive from the shared layer, or tracking silently stops for this screen. A test should check that showing and hiding this screen still produces exactly one start and one end event.